When a backup copy holds data that a restore would refuse, such as a disc whose stock-in date is not a real calendar date, the copy should never take the place of the last good backup. I want the backup judged the way a restore would judge it. If it would not restore, the earlier backup stays exactly as it was. The failed copy is kept beside it under a recognisable name, and no stray files are left in the folder. The message should name the table, say what is wrong, and give where the failed copy sits.

Backups should also refuse two things the program itself refuses:
- a member numbered "/", the walk-in marker;
- a rental counter beyond the range that can be counted exactly.

The tests already run each kind of breakage through the backup and expect a message fragment. For example, "no calendar date" is expected to say "不是日期", and an overlong title is expected to say "超过 32767". What they do not pin down is what happens on disk when the backup is refused. A refusal is only useful if the copy that would not restore is neither written over the previous backup nor simply thrown away. The folder can hold the only good copy the shop has. I also need to check that the backup path reads the copy with the same rules a restore uses. Otherwise the two can drift apart, and a backup could pass that a restore later refuses.

My approach is for the backup to write to a temporary file and check it per rule, so the message can name the table, for instance "数据表 ydxx". If the check fails, the copy is renamed to the backup path plus a failed-copy suffix, and the earlier file stays in place. Deleting the bad copy is simpler, but keeping it named lets someone inspect or repair it. The error should carry a distinct refusal code so callers can tell this case from an I/O failure.

The test has to pin down several things:
- the code and the message, including the failed copy's full path;
- that the earlier file is unchanged byte for byte;
- that the failed copy is still a well-formed shop database, with an empty structural problem, since only its data is wrong;
- that nothing else is left in the folder;
- that after the date is corrected to 2003-02-28, a fresh backup succeeds and restores cleanly.

The two new table rows probably depend on the rule list also covering member number "/" and the zjxx counter in sqlite_sequence. Both need checking against what the backup reports.